A test comment about truncated UTF-8 sequences says the one-replacement-per-byte behaviour matches "Go's decoder". That comparison is not needed to explain what the test checks. It could also mislead readers about what the parser promises. The comment should describe only the expected behaviour.

In the InvalidTextIsRepairedNotRejected test, one case feeds a string that holds a truncated three-byte sequence, \xe2\x82. It expects two U+FFFD replacement characters, one per leftover byte. The comment above the case ties that rule to Go's decoder. That comparison adds nothing the expected value does not already show. It also implies the parser is meant to track another language's decoding rules, which I cannot confirm from this code and which would still need a look elsewhere. Keeping the claim means it has to stay true if either side changes, so removing it is better than trying to check it.

This is a comment-only edit. I trim the sentence to "A truncated sequence: one replacement per byte." The case data and the expected output stay exactly the same. The neighbouring cases, the lone \xff byte and the encoded surrogate plus overlong slash, stay unchanged. The test still pins down the per-byte replacement count, and nothing else needs updating.